The table-driven tests declare an anonymous struct inline for each case table, with the meaning of each field left to trailing comments. Every loop then repeats a `c.` prefix on each field access. In the calendar test, the five wall-clock fields are spread loosely across each row, so it is hard to see which numbers form the date and time. I'd like these tables written in one shorter, consistent form across the test files. Each table should have a single comment saying what its columns mean, and the loops should read the columns by name. Every case and assertion must stay the same.

Today `DateOfWallClockFields` builds its cases from an unnamed struct holding a zone string, five separate ints (y, mo, d, h, mi) and an expected string, where null means the fields name no real time. The loop reaches each one through `c.zone`, `c.y` and so on. It builds a `Calendar` from the zone, calls `date` with the five ints, checks that a value is present exactly when `expected` is non-null, and, when a value is present, compares the result of `formatPosix` with the "yyyy-MM-dd HH:mm xxx" pattern. The notes document tests elsewhere use the same pattern: an anonymous struct, comments on the fields, and a `c.` prefix everywhere. Nothing is broken. The cost is noise, and the field names live only in the struct declaration, far from where they are used.

I'll make each table a `std::tuple` array and unpack each row with a structured binding in the range-for, so the names sit in the loop header. A single comment above the table then says what the columns are. I could keep the structs and just bind them, but that still needs the declaration block. The tuple form lets the other test files follow one convention. For the calendar rows I'll group the five numbers into `LocalDateTime`, braced as `{2026, 3, 29, 2, 30}`. This makes the row read as zone, wall-clock fields, expectation. I need to confirm that `LocalDateTime` is an aggregate with `year`, `month`, `day`, `hour`, `minute` in that order. If it is not, the nested braces would assign values to the wrong fields without any error. The nested braces depend on tuple's non-template `const Types&...` constructor, because the converting template cannot deduce from a braced list. That constructor is implicit for these element types, so copy-list-initialising the array elements should compile. I'll also check that `<tuple>` is included, or at least reaches this file through another include.

The loop body keeps its meaning. `SCOPED_TRACE` still prints the zone and then year-month-day and hour, now read as `f.year` and the other members. `cal.date` still receives the five fields separately, in the same order. The `ASSERT_EQ` on `has_value()` and the `EXPECT_EQ` on the formatted string compare the same things as before.

All ten rows must carry over unchanged. They include the skipped Berlin March time moving to 03:00 +02:00 and the repeated October time taking +02:00. They include the Sydney October gap and the April overlap, both reported at +11:00, and the 2028 leap day. They also include the rejected fields: 29 February 2026, month 13, 31 April, hour 24 and minute 60. These rows at the edges are exactly where a slip in the order of the new type's fields would show up.

No new test is needed. What matters is that the cases and assertions are the same. The suite should pass unchanged, and each failure trace should still identify its zone and date. In the notes document tables the rows themselves stay the same, and only the declaration and the loop change around them.